The graph window's texts bypass the translation. Its context menu, tool tips, save dialog, error messages, the electron-table notices, and the legend and axis labels drawn on the graphs all stay in English even when a translation is loaded. The window should be translatable like every other window, and the interface test should check it too.

Today the interface test that requires every caption, label, button caption and tool tip to go through the translation loops over EveryWindow() but skips graphWindow() explicitly. It skips it because the graph code builds its texts with QStringLiteral. That covers the context menu entries and tips, the save filters and message, the reasons the electron table cannot be used, and the drawn legend and axis texts. The fix is to route all of these through tr() in GraphWindow. Free functions in the drawing and electron-table code have no tr(), so there I use QCoreApplication::translate with the "velmora::GraphWindow" context, which keeps every string under one context for the translators.

The save filters are no longer constants. They become translated locals, and the chosen filter is compared against those same locals, so a translated filter still maps to svg or to twice the size. Raised exponents, "g" and "/cm" stay literal because they are signs, not words. The test then drops the graph-window exception and is renamed, so it asserts that every window's texts come out bracketed under Interface::Bracketed.